The reconnection code in the connection manager still uses inherited names that say nothing about what they do. There is the Portuguese `TimerReconecta` timer and its `ReconectaTimer` tick. There is also the component-style `IdTCPClient1ConnectFailed` handler. They sit beside newer English members like `retrying_`, `retryPause_` and `secondsToRetry_`. Tests have to call the public tick by that awkward name. I want the retry timer, its tick and the failed-try handler named consistently with the rest of the retry code. Behaviour, status texts and journal rows must stay exactly as they are.

Today the manager drives reconnection through a QTimer called `TimerReconecta`, whose timeout runs `ReconectaTimer`. That tick stops the timer when `retrying_` is false and does nothing while the client is connecting or connected. It otherwise counts down `secondsToRetry_` and refreshes the status. When the countdown is done it stops the timer, shows "RECONECTANDO a …" and calls `client_.beginConnect()`. A failed connect lands in `IdTCPClient1ConnectFailed`. That handler doubles `retryPause_` up to `kMaxRetrySeconds` and restarts the countdown. The logic is fine. The names are the problem, because they clash with the English state they manage. The header accessor is already called `retryTimer()` while the member behind it is `TimerReconecta`.

I rename the member to `retryTimer_`, the tick to `retryTick` and the failed-connect slot to `tryFailed`. Those match `retrying_`, `retryPause_` and the accessor. I considered renaming everything inherited at once: `TimeOut`, `TimeOutTimer`, `IdTCPClient1Connected` and `IdTCPClient1Disconnected`. I leave them for now to keep this step limited to the retry path and easy to review. The watchdog and the link callbacks can follow separately. `tryFailed` stays private, like the handler it replaces. `retryTick` stays public because tests call it directly instead of waiting on the timer.

Every use has to move together. That means the constructor's interval setup and the two `connect` calls, and the stop in `IdTCPClient1Connected`. It also means the start in `retryAfterLoss`, the stops and start inside the tick and the failed-try handler, and the stop in `stopRetrying`. The header declarations and the `retryTimer()` accessor change too. The pointer-to-member `connect` calls will fail to compile if any name is missed, which is a useful check. Strings such as "RECONECTANDO a %1 ..." stay byte-for-byte the same, since tests compare them exactly.

No new test is needed. The existing reconnection tests in both the link fixture and the window tests call `manager.ReconectaTimer()` and must switch to `manager.retryTick()`. Once they pass unchanged otherwise, they pin down the same behaviour. That covers the countdown texts, one journal row per outage, no retry when off or after the operator exits, and dropping a try in progress. I should also search the rest of the project for any remaining caller of the old names.